Measuring a design's unoptimised critical path is done by hand in several places. Each one sets a huge probe period, runs timing, reads the worst slack and subtracts. COMPILE::derive_clock_period and the test setups all repeat it. The measurement should live in one place so that every caller gets the same result.

Today derive_clock_period sets the clock period to a probe of 100000000 ps, calls analyse_timing and reads get_worst_slack. If the slack is neither TDB_NO_PATH nor at or above the probe, it records probe minus slack as unoptimised_path_ps and derives a period of about 90 %, rounded to tens and floored at 100. The same probe sequence is copied almost verbatim into several test fixtures. That drift risk is the problem. I'll move the measurement onto HOST_ENV as measure_unoptimised_critical_path_ps. It returns the path length, or 0 when no usable path exists, and callers test for greater than zero.

The 0 sentinel is safe because a real path is positive. When no usable path is found, unoptimised_path_ps becomes 0, as it probably was before, and the period stays at its 10000 default. A test should check that designs with no timed path still fall back to 10000. It should also check that normal designs get the same period as before.